The folder restore only sees a backup's "*.frm" files. A newer server's backup folder holds a ".sql" definition file and a ".txt" data file for each table, so restoring from it finds nothing to restore. The restore's file list should also recognise those backups and list one entry per table, with the same case-insensitive ordering as before.

Right now TFileListBox takes a mask at construction, and TCorvelFm passes "*.frm". SetDirectory lists the files matching that mask in the folder and sorts them with LessIgnoringCase. It throws when the folder is missing, and in that case the list stays as it was. The trouble is that the mask is fixed by the caller, so a folder of ".sql" and ".txt" files comes back empty. I could add a second mask, but the list box is not really a generic mask filter. It exists to answer one question: which table files does a backup folder hold? So I'll drop the mask and the constructor argument and have SetDirectory ask TableFilesIn from engine/BackupFolder.h. That puts the rule for what counts as a table file next to the backup code.

Edge cases to keep: a directory named "sub.frm" must not appear, and "zeta.FRM" with an upper-case extension still counts. Data files such as "orders.MYD" or "orders.txt" must never be listed. A stray "notes.sql" sitting in an old-style folder full of "*.frm" files must not be listed either, presumably because the folder is judged by its ".frm" files. The test should pin down that mixed case. It should also check that a folder of ".sql"/".txt" pairs lists only "Items.sql" and "orders.sql", in case-insensitive order. The constructor call in TCorvelFm also has to change.